FString::Format has to build against the spdlog and fmt that ship with the host under Logger/spdlog, not against a separate upstream spdlog. Plugins and the simulated host should use the same logging headers. Formatting with char and wchar_t format strings must keep working.

Right now FString::Format includes <spdlog/fmt/fmt.h> and <spdlog/fmt/xchar.h> and wraps the format pointer in fmt::runtime before calling fmt::format. That matches a newer fmt. The copy bundled under Logger/spdlog is probably older, without fmt::runtime or a separate xchar header. An older fmt takes a plain char or wchar_t pointer as a runtime format string, so I'll include "Logger/spdlog/fmt/fmt.h" and pass format straight through. The static_assert limiting T to char or wchar_t stays, and so does building the FString from formatted.c_str().

The rest of the move touches other files. The sinks override _sink_it and _flush, level names come from level::to_str, and includes go to Logger/spdlog. A test should format with both char and wchar_t, including a numbered argument. I still need to check whether that fmt version throws on a bad format string and how.